The "did you mean" hint compares the unresolved name against every known name by edit distance. A demo can supply names megabytes long, and the comparison then takes hours and terabytes. Names too long for anyone to type should get no hint, and the lookup should stay quick for all inputs.

ClosestName folds the name and runs EditDistance against every known candidate. It skips only an exact match. The allowed distance is 1 for names of five characters or fewer and 2 for longer ones. EditDistance costs time and memory in the product of the two lengths, so a name of several megabytes from a demo is ruinous. Truncating names would change which hints appear, so I would rather refuse outright. I'm adding kMaxHintedName (256) to the header. A name longer than that returns "" at once. For each candidate, I also skip any whose length differs from the name's by more than the allowed edits, since such a pair can never be close. That check also passes over huge candidates while a short name is being looked up.

The tests should pin the exact boundary. A typo of a name of exactly kMaxHintedName characters still gets its hint. One character more gets none. A 16 MiB name against a list holding a 16 MiB name and "gears" gets nothing, quickly. "gaers" still finds "gears" even when a huge candidate sits in the list.